Several source files in the ES1/ES2 state tracking, playback, tools and tests have lines that run past the project's line-length limit. Most are compact one-line function definitions such as the glVertexAttrib*fv and glUniformMatrix*fv effects; the rest are long calls and initializer lists. Because of this the tree does not match its own formatting rules, and any formatter run produces unrelated churn in later changes. The wanted outcome is that these files conform to the formatting style with no change in behaviour, so future reviews show only real edits.

In this file the state-effect handlers come in two styles. Short ones are written on a single line with the body inside braces. Longer ones, like the glVertexAttrib4f and glVertexAttribPointer effects, open the brace on its own line. The four glVertexAttrib1fv–4fv handlers and the three glUniformMatrix2fv–4fv handlers use the one-line style, but their signatures combined with the template call or the SetArrayUniform call make each line too long for the configured limit. The code is correct. Only its layout is out of line with the rules, and this is probably what a formatter check flags.

The simplest conforming layout is the one the file already uses for longer definitions: signature on one line, brace on the next, the single return statement indented, then the closing brace. I considered folding the seven handlers into a macro, as XQF_UNIFORM_F already does for the scalar uniforms. That would change the structure of the code in a pass meant to be purely cosmetic, and it would hide which handler maps to which command, so I am not doing it. Wrapping only the return expression inside one-line braces would also fit the limit, but it reads worse and differs from the surrounding handlers. Every argument, including the template arity and the counts passed to SetArrayUniform, has to stay exactly as it is.

The same issue exists elsewhere and gets the same treatment. Es2Effect for glDepthMask and several Es1Effect one-liners (glClearStencil, glCullFace, glFrontFace, glDepthFunc, glLogicOp, glShadeModel) need expanding. Long expressions in DrawElements, the glReadPixels and eglGetDisplay playback cases, the texture transcoding tool and the restore tests need wrapping at argument or operator boundaries. Handlers that already fit, such as the ES2 glCullFace and glDepthFunc one-liners, stay on one line. I want the whole tree brought in line together so the formatter has nothing left to change. Other files may need a look for the same reason.

No new test is called for, because nothing observable changes. What pins this down is that the existing restore and effect tests pass unchanged, and that running the formatter in check mode afterwards reports no differences. If a test is wrapped across lines, such as the Es2Restore cases, its assertions and messages must stay identical so it still checks the same thing.